When labels are passed as a NumPy array with more than one dimension, the result does not match the library's element-by-element conversion. On older NumPy, an array of shape (N, 1) converts, because each one-value row becomes an integer, yet the fit gets no labels at all. Values beyond 32 bits in such arrays are also never checked. Multi-dimensional label arrays should behave exactly as converting them as a sequence would: accepted with one label per row when that conversion succeeds, and rejected with that conversion's own error when it fails. Large broadcast views must still be checked without being materialised.

Today `array_labels` asks `where_conversion_stops` for the piece of the array where the binding library's conversion would fail, and converts only that piece to raise the library's own error. The piece is the whole array for a 0-d array, nothing for an empty first axis, and the first row for any array with more than one dimension. Only for 1-d arrays does it go on to read `max` and `min` and build a one-element copy holding the out-of-range extreme. `copy_labels` then returns an empty vector unless the array is 1-d.

The multi-dimensional branch assumes that converting the first row always throws. That holds on recent NumPy, which refuses to turn an array into an integer. Older NumPy accepts an array holding one value. So a (N, 1) label array converts its first row, nothing is thrown, and `array_labels` reports N labels whose thunk produces an empty vector. The early return for ndim > 1 also skips the range check, so a row holding 2^31 is never looked at.

I want to replace the "return a piece" helper with a `check_conversion` that throws directly and returns normally only when the whole array would convert. For ndim > 1 it first converts the first-row slice. On recent NumPy that throws. On older NumPy it throws unless every element holds a single value, because all rows share the first row's shape. When the first row converts, it falls through to the same extremes check used for 1-d. Assigning the extreme into `part[0]` of a copied first row broadcasts it across that one-value row, so converting that part raises the overflow error the full conversion would raise. Reading `max` and `min` stays in place, which keeps broadcast views cheap. I won't use arg-max, since it would copy such a view. The 0-d case keeps converting the array itself, and an empty first axis still passes untouched.

`copy_labels` then has to handle the shapes that pass. After the check, each element carries exactly one label. Flattening with `reshape(size)` before the forcecast `ensure` gives one int32 per label, and the cast is exact because the range is already checked. The ndim guard goes away, and only the empty-size shortcut remains. The count given to `FitLabels` stays `shape(0)`. For the shapes that pass, that equals the flattened size.

Tests should cover several cases. A (N, 1) array either yields its N labels (older NumPy) or raises the same error as `py::cast<std::vector<int32_t>>` on that array (recent NumPy). A (N, 2) array always raises. A (N, 1) array containing 2^31 or -2^31-1 raises the overflow message. A broadcast view of 2^31 entries is checked without allocating. 0-d and empty arrays keep their current behaviour.